After the first frame, the window runs a timed warm-up that lays out every two-digit number, alone and after a blank, in each font that has drawn one. The drawing path is being reworked so the surface reports each area it changes as it draws. The warm-up and the text counting that only its test needs should go, leaving the layout cache simpler.

Today the layout cache has three extra pieces. `layOutNumbers` walks every font for which `holdsANumber` is true and lays out "00" to "99", each alone and after a blank. `holdsANumber` looks for any cached text that is two digits, with or without a leading blank. `textCount` adds up the cached texts across all fonts. The main window schedules `layOutNumbers` a short while after the first frame, and one window test checks that the count grows by more than 100 while the picture and the boxes stay the same. With the surface now reporting what it changes through a callback, and the window taking its controls from a separate builder, I am dropping the warm-up instead of carrying it into the new window code. The cache will then only fill as texts are actually drawn.

So `layOutNumbers`, `holdsANumber` and both `textCount` methods go from the header and the source, and `<algorithm>`, which only `std::any_of` needed, goes with them. `font()` and `Font::laidOut` stay as they are. The comment on `Font` now says a surface may keep hold of the entry it draws with, since entries do not move while others are added. The warm-up test goes too, because nothing is left to count. The surface test should now check that every changed pixel lies inside an area the surface reported. I still need to look for any other callers of the removed methods.